Output can only be JIS, Shift_JIS, EUC-JP, Unicode or left as it is. Users want UTF-8 output, with a choice of whether it starts with a byte-order mark. The settings file has to keep working in both directions. Files saved by the current version must load as before. An older copy reading a newer file must still get a sensible output code rather than an invalid one.

Today outputCode is stored as record 1 and accepts only Jis through Keep. A new Utf8 value in that record would be out of range for an older reader, which would drop it to its default. So I keep record 1 for older readers. I extend its range entry so that Utf8 is also accepted, and probably saved there as Unicode, the nearest code an older reader has, since it keeps every character. The real code goes in a new record 14 and the mark in record 15, both in kAddedByteFields, registered after the affix text, folder and extension records. That makes an older file an exact prefix of a newer one. Records load in file order, so record 14 replaces whatever record 1 gave. I don't renumber or add a separate field for the code because both versions have to read the same record 1.

utf8Mark goes into SettingsBlock, which grows to 27 bytes. The fuzz range table needs an extra allowed value for outputCode and a row for utf8Mark. The default file grows by two 8-byte records, from 147 to 163 bytes. Tests should pin several cases: a file without records 14 and 15 loads as before; record 14 overrides record 1; an out-of-range record 14 or 15 falls back to the field's default even when record 1 was valid; and a Utf8 setting saves record 1 as Unicode. The settings sheet also needs a UTF-8 button and a mark checkbox. The checkbox keeps its state but is disabled when another code is chosen.